When the SDL backend cannot create its window, or cannot create a renderer even after falling back to software, the program carries on silently. It ends up with no usable display and gives no explanation. It should instead report on stderr why the window could not be opened, including SDL's error text, and stop with a failure status.

Right now the constructor returns early if SDL_CreateWindow gives null. It tries an accelerated renderer first and falls back to a software one. If both renderer attempts fail, Renderer just stays null. Either way construction finishes normally, and the rest of the backend probably runs with a null Window or Renderer. The user gets a blank or broken run and no message. I want a single failure point. I'll only try to create renderers when Window is non-null, then treat a null Renderer as the one failure condition. That covers both a failed window and a failed renderer without two separate error paths. When it fails I print SDL_GetError() to stderr with a "trox:" prefix and throw ShowInterrupted{1}, so the exit goes through the same path the program already uses for interruptions, with status 1. I'm not calling exit() directly, because that would skip that handling.

The fprintf call needs <cstdio>. I should still check that whoever catches ShowInterrupted turns the value into the exit code. I also need to confirm that the destructor or cleanup copes with a backend whose constructor threw while Window was non-null; otherwise the window may leak or SDL may not be shut down. A test should force window or renderer creation to fail, for example with an invalid video driver, and check for the stderr message and exit status 1.